The end-to-end program harness no longer matches the application it drives. The shell, splash and gauge headers have moved into subfolders. The main window's logic now takes the splash's branding lines as a separate dependency and no longer gets them from the shared state. The serial port is built without the settings store. The harness also brings the window up with its own sequence of steps rather than the way the program does. It needs to build again and to start the main window the same way the real program starts it, so the end-to-end tests exercise real start-up.

Today the harness includes the gauges from platform/gauges, the real-time panel from realtime, and the main window and frmMain from shell directly. None of those paths survive the reorganisation: the gauges and panel now sit under realtime/gauges, and the main window pieces sit under shell/main. frmMain's constructor now takes a const BrandingLines& between the state and the controls, and mnuAbout_Click reads AboutLines from it instead of from SharedState. So the harness needs a BrandingLines member declared before frmMain, because members are built in declaration order and frmMain keeps a reference to it. QtSerialPort is now built without the settings store, so I drop that argument.

The harness currently wires the window itself: it sets the window's events to the logic, calls Form_Load, and then shows the window. That duplicates start-up and can drift from what the program actually does. I include shell/Main.h and call StartMainWindow(window, logic) instead, so the harness follows the real order. I still need to check that StartMainWindow does the same three steps, in particular that Form_Load runs before the window becomes visible. The message-box hooks are set before this call, so they stay in place for any boxes the load raises.

The branding stays empty here, which is fine because these tests don't depend on About text. The unit test already fills branding.AboutLines directly. A useful check is that the program still loads the stored port and polls the simulated module after start-up through the shared entry point.